Some source files are not laid out the way the project's formatter would lay them out. The call that looks up the user at the start of dal_user::UpdatePw is one example, and several test data rows are others. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay free of formatting noise.

In UpdatePw, the first RecordGone::Found call aligns its arguments under the opening parenthesis column. It puts the id and kUserAsChecked together on the first line, then the initializer list and RecordGone::Text() on their own aligned lines. The very next call, which builds `checked`, already uses the other style: it opens the parenthesis and indents the arguments on the following line. The formatter wants that second style, so I rewrite the `user` call to match. The arguments stay in the same order and all the values are unchanged.

The same pass touches test files. Long chained `<<` rows in the QTest data functions get split onto continuation lines. A long QCOMPARE with a recursive SQL string is rewrapped with its arguments on new lines. The SQL text and the expected messages must stay exactly as they are. No test needs changing. The existing suites should pass unchanged, which shows the edit is whitespace only.